Each course on the build sheet lists its cube counts as one row per colour, with a fixed four-column header. With many colours that table runs long and is hard to scan beside the course's picture. I want the counts turned on their side: one column per colour, named across a header row, then a row each for "this course", "after this course" and "still to place". A column for loose cubes may also appear and has to be allowed for. The sheet test should keep checking that every course is present and that the counts add up, against the new layout.

The test in BuildSheet.EveryCourseIsThereWithItsPictureAndItsCountsAddUp finds each course by its heading, which it expects to span exactly four columns. It then runs a single row regex over the course's part of the page. That regex matches a lowercase colour name followed by three right-aligned numbers. For each match it checks that the "this course" count is positive, adds it to placed, checks that "after" plus "still" equals the colour's total in whole, and adds "still" to left. Once the table is turned so colours run across, none of this matches. The heading no longer spans four columns, so the course regex fails. The row regex finds nothing, so the count checks would pass on an empty loop and check nothing at all.

So I loosen the heading to any colspan. I also read the table by columns. I add a small helper, across, that finds the row starting with a given label, cuts it off at the next "</tr>", and collects the first capture of every cell regex match inside it. I call it once for the header row, keyed on "<tr><th>cubes</th>", to get the names. I call it again for each labelled numeric row to get the numbers. Zipping those vectors by index keeps the old checks unchanged in meaning.

I considered one big regex for the transposed table, but the number of columns varies with the colours in play, and a regex cannot capture a variable number of repeated groups. Going row by row is simpler to get right. If a label is missing, across returns an empty vector. To keep that from quietly passing, I assert that the three numeric rows each have exactly as many cells as there are names. The name pattern allows spaces, parentheses and "!" so that a "loose cubes (!)" column is picked up. That column is skipped in the sum, because it is not a colour in whole and is probably not held to the positive-count rule. If to comes back as npos, substr simply takes the rest of the part, which is harmless.

What the test must still pin down stays the same. Every course from 1 to n appears in order with its picture. Each colour's "this course" count is positive. "after" plus "still to place" equals the colour's total. The running sums placed and left agree with the totals across the n and seed sweep. The sheet generator itself also has to emit the new layout, which I change separately.